The upgrade-file server tests guess when the server has picked up a connection by sleeping for fixed times, 50 or 200 ms. On a loaded machine that guess can be wrong, and then the tests fail. The tests need a reliable way to know a connection has been accepted.

The server already keeps atomic counts of requests served and refused, and it reports them through Served() and Refused(). Nothing records how many connections it has accepted. So the timing tests (the silent client, the stalled reader, and Stop with a client connected) connect and then sleep, hoping the server thread has reached accept4 by then. I will add a third atomic, m_accepted, next to the other two, with an Accepted() getter. Serve() bumps it only when accept4 returns a valid fd, so a failed accept is not counted. I will also widen the header comment to cover it.

Timing out on the server side or adding a hook callback would be heavier. A counter matches the pattern already in the class, and it is cheap. In the tests, each sleep becomes a WaitUntil on Accepted() == 1 with a generous bound and a short poll interval. That will probably come from a shared fixture header, which also takes over TempDir, so the local copy goes away.